When writing the image fails partway, for example because the destination fills up, the image stage under-reports how many bytes it wrote. It leaves out whatever part of the last run reached the file. The count should match what actually landed in the image files, so callers and reports stay accurate.

Right now `ImageFileStage::Write` sets `*written` to `done` only after each `WriteToFile` call succeeds. If `NextPiece`, `FirstToPiece` or `WriteToFile` fails, it returns 0 with the count stopped at the last completed run. Yet `Put` already advances `m_inFile` by whatever `WriteFile` wrote, even on a short write. `Skip` also advances it over holes. So bytes that really sit in the file go unreported. Threading partial counts back through `WriteToFile`'s bool return would touch every path. A cleaner fix is a running `m_total`, bumped in `Put` and `Skip` exactly where `m_inFile` moves. `Write` then reports the difference from before the call. The piece loop moves into a private `WritePieces` that returns a plain bool.

The difference is bounded by `length`, which is a DWORD, so the cast holds. A failed `NextPiece` simply adds nothing. Skipped zero runs count as written, which matches how the file's size is tracked. The gather stage in front also matters: it reports 0 or the full length. It probably needs to pass a large write straight through when its buffer is empty, so the exact count reaches the caller. A test should fill the destination and check that the reported count equals the bytes present in the `.part` file.